When I use Save As on an open vault, the new copy's permissions depend on my umask, or on the file it replaces. On most systems that leaves it readable by other users, and the vault format's fast key derivation makes that a real exposure. The copy should always be readable and writable by me alone (0600). The original's mode must stay as it is. A failed copy must leave nothing behind.

DoSaveAs currently calls a local helper, CopyVaultFile. It streams the source through a QSaveFile into the chosen name and commits it when the copy is whole. That already keeps a failed copy from clobbering the target. But the file QSaveFile creates probably gets the umask's mode, and when it replaces an existing file it may keep that file's looser mode. Nothing forces 0600. Running chmod after the rename would leave a window during which the finished copy has the wrong mode. So the file should be created private from the start. The shared file utilities are gaining TzrtFiles::CopyPrivateFile for exactly this: it writes under a hidden temporary name beside the target with mode 0600, flushes, and renames into place. I drop the local helper and the QSaveFile include, and call that instead. I still require the chosen name to exist afterwards, and I keep the try/catch around the call.

The test should run Save As under several umasks. It should cover both a fresh name and a name that already holds a 0644 file. For each, it checks that the copy opens as the current vault, has mode 0600 and matches the original byte for byte. It also checks that no temporary file stays in the folder, and that an original set to 0640 still has 0640 at the end.